The realisation API still names circuits by a module number, 0..21. Every call to CheckInputs, RealisableRows, Realise and Assess starts by looking that number up in the circuit registry again. The header comments list behaviour by number ("module 3's R3", "modules 10, 11, 12, 17, 19", "the converter (18)"), and a number that matches no record falls through in quiet ways. The API should take the circuit itself, meaning its registry record, so callers pass what they already hold. The comments should describe circuits by what they are, not by a number that means nothing outside the catalogue's ordering.

Today every entry point here takes a module number. The implementation resolves it through circuits::Find, or through a helper UnitOf that wraps that lookup. CheckInputs returns no refusal when Find gives null. Start refuses with NoResistors when the row count is zero or the unit is missing. The Result keeps the number so later code can find its way back to the circuit. The number is really an index, and each layer turns it back into the record by its own means. The model also stores a module number, and circuitmodel::ModelOf maps numbers to models, so the same indirection shows up there too.

The fix is to make const circuits::Record& the currency. CheckInputs, RealisableRows, both Realise overloads and both Assess overloads take the record. Result holds a const Record* in place of the number. A reference cannot be null, so the "unknown module" branches go away. CheckInputs can read record.unit directly, and Start no longer needs a null check on the unit. I only need a forward declaration of circuits::Record in the header, not the full circuit header, which keeps the include graph light. I considered a thin wrapper that still accepts a number and looks it up once. That would keep the numbering alive as public vocabulary, and the number is exactly what the other layers are also dropping, so I won't do it.

In CheckInputs, the record's rules can be walked with a range-for over record.rules instead of counting to ruleCount. That is probably because the rules become a fixed array closed by an InputRule::None entry. The loop must return nullopt when it reaches None, not treat None as a rule that passes and carry on. I need to check that every record's rules array really ends with None where it is shorter than full, and that a full array also ends cleanly. The switch has to handle None first, or a value-initialised entry would reach the other cases with row and other 0.

The comments need rewording by meaning. NoResistors covers "a circuit whose resistors are all inputs". RealisableRows skips "a termination that is no part". The input-rule summary becomes the attenuator and voltmeter examples plus "and so on", and the line explaining module_NN numbering goes. I must not claim more in these comments than the records actually encode.

Other code follows the same change. circuitmodel::Prepare takes the record and RowsOf takes the Model, with Circuit carrying both record and model. The calculation layer stores a record pointer, and its default constructor uses the registry's first circuit, so it can no longer be defaulted. The parts text layer that words refusals, and any UI code that built Realise calls from a number, will need a look and probably a lookup at the edge where the user picks a circuit.

Tests should pin down four things. For each record, RealisableRows gives the same rows as before the renaming. A circuit whose resistors are all inputs still refuses with NoResistors. CheckInputs reports the first broken rule in order and stops at the None terminator without reading past it. Realise and Assess give the same values for a sample of circuits when called with records instead of numbers. I would also check that Result::record points at the record passed in.